A batch that submits many documents to the pool emits nextReady on the GUI thread once for every finished document, including later ones whose results nobody is waiting for yet. On large batches this floods the event loop with useless queued calls. Only the completion of the oldest pending document should wake the batch, and none of those completions may be lost.

Right now each pooled job's completion callback takes the link mutex and, if the batch still exists, queues a call back to it, whatever the document's position. The consumer only ever waits on the front entry, which takeNext pops. So every completion of a document behind the front entry just wakes the thread for nothing. I'll give Link an atomic holding the ticket of the oldest pending document, 0 for none. The callback checks it before taking the mutex and returns early unless its own ticket is the awaited one. submit sets the atomic when the queue was empty. takeNext and cancel refresh it through a small helper after changing m_entries.

The order matters. In takeNext the helper runs before m_pool->wait, so a completion of the new front either lands after the store and is signalled, or happened before it and shows as done when the caller asks isNextReady. The signal's comment in the header has to say this. A test should check that out-of-order completions send no signal, and that the front finishing after takeNext still sends one.